The analysis window shows the data file's text decoded its own way. If the whole file is valid UTF-8 it is read as UTF-8, and otherwise the whole file is read as Windows-1252. The check that reads the file may interpret it differently, so one stray byte can garble accented text on every line of the editor. The editor should show exactly the text the check reads. Separately, the wrapped location label above the editor should not end on a lone word.

Right now `TextoArchivo` runs its own decode: a `QStringDecoder` for UTF-8, and if that reports an error, `ArchivoIni::DecodificarWindows1252` applied to the whole buffer. It keeps no BOM handling of its own. That duplicates the decision `ArchivoIni::Desde` makes, and the two copies have already drifted. The INI reader now decodes line by line. It drops a leading byte-order mark, reads each line that is valid UTF-8 as UTF-8, reads every other line as Windows-1252, and keeps the CR and LF bytes as they are. That logic is being pulled out into `ArchivoIni::Decodificar`, which `Desde` also uses.

Rather than copy the per-line loop into this file, I will make `TextoArchivo` call `ArchivoIni::Decodificar` directly. Then the editor and the check cannot disagree again. After that change `QStringDecoder` is no longer used here, so its include goes. An unreadable file still yields an empty string. The INI test covering a BOM, a line with 0xFF/0xFE bytes that ends in a lone CR, and a line containing both 0x80 and a UTF-8 euro sign already pins the decoding rules, so the form needs no separate decoding test. While I am in the constructor, I will add `Utilities::EvitarPalabrasSueltas` to `LblUbicacion_1`, which word-wraps, so its wrapped text does not leave a single orphaned word.